When the comment pane is open and holds the scroller, the listing pane's number of rows no longer follows its own height. Making the window taller should show more rows and actually draw them. Making it shorter should drop rows. If the cursor was on the last full row and a row no longer fits, the cursor should move to the new last full row instead of sitting on a row that is cut off or not visible.

The listing pane (`FileDizaPane`) works out its rows per page (`RowsPerPage`) and keeps a page state with a `currentRow`. When the comment pane (`Main().comments`) is visible, it probably takes over the vertical scroller. I suspect the resize path then recomputes rows from the scroller or pane that owns the bar, not from the listing pane's own client height, or skips the recompute entirely. The result would be stale rows: the extra space is left blank after growing, and the cursor can keep an index past the last full row after shrinking. I still need to trace where the row count is updated on `WM_SIZE` while the scroller lives in the comment pane.

I want the pane's own height to drive the row count whatever owns the scroller. Routing everything back through the scroller would tie the listing's layout to the comment pane's geometry. After a recompute, the current row has to be clamped to rows minus one, so the cursor lands on the new last full row.

The test opens a file with the comment pane showing and enlarges the frame and window, then requires `RowsPerPage` to grow by more than five. It captures the screen and checks that the band between the old and new row counts, measured in `VBar().lineHeight` units, is not 90% or more `normalColor`, which would mean the new rows were never drawn. It then moves the cursor down to row more minus one. It shrinks the window one pixel at a time, for at most 99 steps, until the row count drops to more minus one, and expects `currentRow` to be more minus two.